In the decision-rule table, bold result-column cells use the application font rather than the table's own font, so they can differ in family or size from neighbouring cells. Bold cells should differ only in weight. The model-header include-order workaround should also go if it is obsolete.

For Qt::FontRole, TFunctTableModel::data makes a cell bold in two cases. One is row 0 of ResultColumn(). The other is a later row in that column whose rule is entered, checked with funct_->RuleEntered(row - 1). It builds the font from QGuiApplication::font() and sets bold. If the view has been given its own font, those cells probably still take family and size from the application font. A default-constructed QFont with only setBold should leave the other attributes for the view to supply. Cells that are not bold still return an empty QVariant. A test should check that the bold cells report a bold weight and still match the view's font otherwise, and that the other cells return nothing for FontRole.

The model/MivoAttribute.h include sits above every Qt header, with a comment about Qt's "slots" macro. The same workaround appears in the weight form, the function form and a testkit file, and I am putting the header back in normal order in all of them. That is only correct if the member name that clashed with the macro has been renamed, or the build avoids the keyword macros. I still need to check that before relying on plain include order.